On a machine with no sound output device, double-clicking an MP3 in the file lists can crash the program. Opening a file already loads the multimedia plugins, and some of them cannot build their pipeline without an output. Wanted: with no sound device, opening and playing an MP3 (or a MIDI file) ends quietly. The progress bar shows, then everything returns to idle with no message box and no crash. Machines with an output should keep playing normally.

Right now `QtMp3Backend::open` creates the `QMediaPlayer` and `QAudioOutput` the first time a file is opened, and it calls `setSource` at once. `play()` checks `QMediaDevices::audioOutputs()` and ends with failure when the list is empty. That check comes too late. The source is already set on a live player, so the plugins have been loaded. On a machine without a sound device, some of those plugins fail while building their pipeline and take the process down. The empty-output guard never gets the chance to help.

My fix is to make `open` only remember the path in a new `file_` member. `play()` then checks for outputs before anything multimedia happens. Only when an output exists does it create the player, through a small `makePlayer()` helper that holds the old setup and signal wiring, and then it sets the source and plays. `close()` also has to clear `file_` so that `play()` after a close does nothing. It still resets the source if a player exists. The early return in `play()` now tests `file_.isEmpty()` instead of the player's source. `positionMs()` is reached after a silent failure, when no player may exist. It should report 0 unless we are actually playing, so I guard it on `playing_` as well as `player_`. The header needs the new member and the helper's declaration.

For the test, I will drive the real backend from the main-window fixture. It should unset the fake-media variable, build the backend with `makeMediaBackend()`, and inject it before `SetUp`. Then, for both file lists and for both an mp3 and a mid entry, it double-clicks, checks that the progress bar appears, delivers events, and expects idle with `Notify()` false, and after all of them it checks that no message box was shown. The test has to skip on machines that do have an output, because there the files would really play.